When a top-level window is shown, the focus-return filter decides twice whether the window belongs to us: once to remember which window opened it, and once to hand the keyboard to a modal window. The two decisions use different ownership tests, so a window can get one treatment and not the other. Both should use the same rule.

In FocusReturn::eventFilter, on QEvent::Show, the opener is recorded only if the shown widget is a window with no parent or with Owns(shown) true. The modal focus grab runs if the widget is a window with no parent or with Owns(opening->parentWidget()->window()) true. The first test asks about the window itself and the second asks about its parent's window. Whenever Owns gives different answers for those two, a modal window is activated but never gets an opener to return to, or it gets an opener but no activation. The same widget is also cast twice under two names, which makes the mismatch easy to miss.

I will cast once into `opening` and return false early unless it is a window that either has no parent or passes Owns(opening). After that, the opener branch only checks for an active window other than `opening`, and the modal branch only checks isModal(). One rule then covers both. I pick Owns on the window itself because the opener bookkeeping already used it. A modal window with no active window is still activated. A window whose parent is foreign gets neither treatment. A test should show an owned modal dialog that is both recorded against its opener and activated, and a modal window with a foreign parent that gets neither.